When grouping harmonics, a separate tone that happens to sit near a multiple of a lower tone gets absorbed into that tone's family. This happens even when it is louder and starts or stops at a clearly different time. Such tones should stay separate so they are reported on their own.

In gather_harmonics, a candidate partial `other` is folded into the family of the lower tone `t` when several things hold. It must not already be in a family, and it must not be the low tone itself. Its span must overlap more than half of the candidate's own span. Its frequency must lie within tolerance of the multiple `hz`. Nothing compares when the two tones switch on or off. A real hum's partials start and stop together, but an independent louder note landing on a multiple passes every existing test and is swallowed.

I plan to reject a candidate when it is louder than the low tone (by `level_dbfs`) and its first or end frame differs from the low tone's by more than `family_together_seconds` times the frame rate. This threshold lives in DetectParams beside `together_seconds`, with the same default of 0.03 s. Keeping it a separate parameter means it can be tuned without touching event grouping. I only exclude louder candidates, because weak partials often fade in or out raggedly. The overlap test could be tightened instead, but it would still let a long independent tone through.

Tests should cover three cases. A louder tone on a multiple that starts late should stay separate. A louder one starting within the window should still join the family. A quieter one starting late should still join.